The utilities text tests, along with the TrainResult and TrainInfo record tests and the utilities header, do not follow the project's formatting style. Small case structs are crammed onto one line, some initializers and declarations run past the column limit, and included headers are not grouped the way the rest of the code base groups them. Running the formatter over these files produces noisy diffs, which hides real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or expected values.

In the utilities text test file, each table-driven test declares a local Case struct on a single line, for example `struct Case { QString source, expected; };` in the RTF colour test. The same pattern appears in the choice-answer, InStrRevVb5, SplitVB5, TrimStr and ReplaceStr tests. One RTF case combines blackTableNoBlank, blackTable and string pieces into a single long line that goes past the column limit. The InStrRevVb5 table puts one case per line. None of this is wrong, but the formatter's output differs from it, so anyone who formats the file ends up touching lines they never meant to edit.

The fix is to accept the formatter's output as it is, rather than hand-tune a style or fence parts of the file off from formatting. Each Case struct gets its opening brace on its own line and one member group per line. Grouped declarations such as `QString source, delimiter;` stay grouped, because the formatter keeps them that way. The long RTF case breaks after the source expression, and the expected value continues on an aligned line.

The InStrRevVb5 table is the one place where the result looks noticeably different. Because the entries are short and uniform, the formatter packs them into a grid of four per row with padded columns. Adding exclusion markers around that table would keep the one-per-line layout, but it would bring back a special case into a file whose whole purpose is to be formatter-clean. I accept the grid. Before settling on it, I check that the sixteen cases are still all present, in the same order, with the same start, compare and expected values. That covers the -1, 0 and past-the-end starts, both compare modes, the unknown mode 2, and the empty match that expects 7 and 4.

The other files need the same treatment. In the TrainResult and TrainInfo tests, the header under test moves to the top of the include block, and the support and record test headers are reordered so they sort correctly. Their Case and Question structs get their braces on separate lines. Some call sites need rewrapping: the long Add call, the `.arg(c.recNo)` continuation, and the review QStringList. The GetRecordset assignment changes so that the line breaks before `=` and not after it, which probably reflects a break-before-operators setting. In the utilities header, the InStrRevVb5 and ReplaceStr declarations now each fit on one line. SplitVB5 still needs two lines, but it now breaks after `int nCount = -1` and not earlier. The doc comments stay word for word as they are.

It is worth checking whether other test files use the same one-line struct idiom, because they would need the same pass. If the project checks formatting automatically, that check is the thing that shows whether anything was missed.

No new test is needed, because nothing observable changes. What has to hold is that every table keeps its exact contents, so that each existing test runs the same cases and passes as before. Parameter defaults and constness in the header must also stay unchanged, so callers compile without any edits. Running the formatter a second time over these files should produce no further changes.